The settings database error boxes are unhelpful and inconsistent. Bad row ranges produce English developer text. A failed open always says "连接系统数据库失败!" without saying which file or why. Read failures show SQLite's raw English message, such as "no such table: SoftWareSettings". Users and support staff need Chinese messages that name the file and explain the cause. These should match what the startup and parameter-editor paths show for the same failures.

Today WriteSettingsRows rejects an out-of-range row, or text2 on a row other than 0, and ReadSettingsRows rejects a bad row range, each with an English sentence. ReadSettingsRows opens SettingsDatabasePath() and, on failure, shows a fixed string that drops the db::Error it just filled in. When the recordset read fails, it passes error.text through verbatim. The rest of the program is moving to shared helpers from core/dbtexts.h. ConnectFailureText(error, absolutePath) handles open failures and DatabaseErrorText(error) handles query failures. The app startup, the parameter editor and the param sets code all use them. So the settings reader should use them too, rather than growing its own wording.

I resolve the path with QFileInfo::absoluteFilePath before opening, so the box names the file the user would actually look for. The same string goes to Open and to the text. The range messages become Chinese. The write-side one should also say the settings were not saved, because the write aborts before touching anything. DatabaseErrorText needs the error's kind and detail, so callers that set error.text by hand probably need a look; this file only forwards the error. The settings tests should assert the exact box text for a missing table, a missing column and a short table. Those are messages like "数据库中没有表 SoftWareSettings。", and they should no longer be the raw SQLite strings. A test holding the database open would pin down the connect-failure wording with its absolute path.